The Windows backend gives the application no way to create embedded web browsers, so anything that needs a page shown inside a window, such as the login view, has nothing to use on Windows. Provide browsers there, and make sure keys typed into a page reach that page and are not swallowed by the normal message loop.

Right now the Win32 ports object fills in Screen, Shell, Xml and the others, but it leaves Browsers unset, so the core cannot get a browser on this platform. The new TWinBrowserFactory hosts the WebBrowser control and falls back to an unavailable browser when embedding fails. I keep one factory as a member next to FXml and point FPorts.Browsers at it. The factory outlives every browser it makes, and its key router is shared with them.

The harder part is key handling. An in-place ActiveX control wants a look at keyboard messages before TranslateMessage/DispatchMessage, or tab, arrows and accelerators go wrong. I could route this through the generic message hook, but that hook belongs to the core. So I wire the factory's PreTranslateMessage into the application's new pre-translate step, which runs after the hook and only for messages the hook did not handle. Capturing `this` in that lambda is fine because the ports object owns both the application and FBrowsers. Tests should check that a hosted browser sits in its parent at the DPI-scaled bounds, follows SetBounds, and reports descendants correctly.